The proxy panel test still checks the registered video's width by reading the grid's Width cell as display text and comparing it to the string "1280". It should check the stored media size as a number instead. Tests then stop depending on how that cell is formatted.

In CopyShowsTheFrameAtThePosition, after VidRegister, the test calls CellText on row 1, Col::Width, and passes editor.sndFrameInterval(). It expects "1280". That goes through the column's display formatting, even though the thing being checked is the width the registration stored. The row table has typed accessors for this. mediaSize(row) returns an optional size, so the test can compare the width as an integer. Other tests are probably being moved off CellText for the Width, Height, VideoInterval and TransMsec columns the same way.

I unwrap with value_or(MediaSize{}) instead of dereferencing. If no size was probed, the check then fails cleanly instead of reading an empty optional. That assumes a default MediaSize does not have width 1280, which is probably true but worth a quick check. What the test should pin down is unchanged: registering the proxy source gives row 1 the video file path and a width of 1280.